Saving a table as an Excel 97-2003 sheet can fail with "The table has 65536 rows, more than the 65,536 rows…". The message contradicts itself because it ignores the label row that also needs room. When labels are written, the error should say so.

In addExcelSheet the guard compares rowCount() plus headerRows against xls::kMaxRows. headerRows is 1 when writeHeader is set. The message, though, reports only rowCount(). So a table that fits on its own but overflows once the label row is added gets a claim that it has more rows than the limit, while naming a count that is not larger. The check itself is correct. Only the wording is wrong, so I leave the condition alone rather than shifting the bound.

I add " and a label row" to the message only when headerRows is non-zero. Without a header, rows alone must exceed the limit, and the old sentence is true as it stands. Building the optional piece uses explicit std::string on both branches, so the conditional yields a std::string. The advice to use .csv or .txt stays. A test should check both cases. At the limit with a header, the message should mention the label row. When rows alone overflow without a header, it should not.